Map descriptions (map-server YAML files) that point at a PNG image cannot be loaded today. loadOccupancyMap refuses them with "only PGM images are read here", even though PNG is a common format for these maps. I want such descriptions to load into a costmap the same way PGM ones do. The first image row should be the top of the map, and fully transparent pixels should count as unknown, since they say nothing about the world. Errors should still name the image file and keep their exception type.

Right now loadOccupancyMap lower-cases the image's extension and accepts only ".pgm" and ".pnm". Anything else throws a MapFormatError saying only PGM images are read. The PGM path turns grey levels into costs through occupancyImageToCosts, and any error from the image comes back prefixed with the image path, keeping its type. The helper that does this prefixing, rethrowNamingFile, currently lives as a local function in the map loader file. I want to reuse it, so it moves into the detail error helpers. loadMap then calls the detail version.

For PNG I branch on ".png" before the PGM check and read the file into a grey image plus a per-pixel transparency mask, using a detail PNG reader. The header documents what that reader does: 8 bits per channel, 16-bit grey refused, grey as (r + g + b) / 3 rounded down, and transparency from alpha or tRNS. The PNG rows come top-first, so I copy them into a flipped buffer. Then I apply occupancyImageToCosts with the description's thresholds and mode. After that I overwrite transparent pixels with kUnknownCost at the flipped index. I build the Costmap from width, height, resolution and origin. The whole body sits inside try/catch so that rethrowNamingFile(info.image) prefixes every error of the types it rethrows (FileError, MapFormatError, std::invalid_argument, std::length_error, std::out_of_range and std::runtime_error), including geometry refusals from the Costmap constructor.

The refusal message becomes "only PGM and PNG images are read here". The existing test that expects a .png refusal has to move to another extension such as .bmp. The header and MapFormat comments should mention PNG, and the fuzzer should also write its image as "image.png". New tests should cover a small PNG's orientation, transparent pixels becoming unknown, and a corrupt PNG giving an error that names the file.